Real handsets do things our fault matrix never exercises. A handset that lacks a command answers with a plain "ERROR" rather than "+CME ERROR". Handsets also drop unsolicited result codes such as "RING" or "+CMTI:" lines into the stream at any moment: before an echo, between blocks, or right behind or after a final reply. Today a stray block or prompt arriving when no command follows ends with the port being closed as "not responding".

What is wanted:

- A plain ERROR is reported as a command error for that command.
- Unsolicited lines are never mistaken for part of a reply.
- A stray reply while idle is simply dropped.

All of this should be pinned by the fault matrix.

The fault matrix drives each operation (listing, read, write, erase, start-up, multi-download, multi-upload, midlet) against one `Fault` at a time. A switch turns each fault into `HandsetOptions` for the virtual handset, and the matrix then checks the messages the user sees. The handset side is gaining an `ErrorOn` option for a plain "ERROR" and an `Unsolicited` line with four moment flags. The matrix needs faults that reach both.

I add `PlainError` next to `CmeErrorLater` and `UnsolicitedLines` next to `UnsolicitedPrompt`. `FaultName` indexes its table by the enum value, so the names array has to be re-laid in exactly the same order, or every later name shifts. `PlainError` maps to `o.ErrorOn = target`, the same target used for silence and CME errors. Its expectations mirror `CmeError`: `kCommandError` plus the command line. For listing that line is `kListSounds`. For read it comes after `kAskA` with `kReadA`. For start-up it is "AT+CGMM\r". I only add `PlainError` where a CME case already shows what the message should be, rather than guessing for write, erase and the multi operations.

For `UnsolicitedLines` I considered one fault per moment. However, the handset sends the line at every chosen moment, so turning all four on at once gives the harshest mix in one case per operation. That is before every echo, before every block but the first and before a final that follows blocks, in the same write as the final, and once the PC is idle. I use "+CMTI: \"SM\",3" rather than "RING" because it starts with "+" like a real reply line such as "+FSDL:". It is probably the likelier one to be swallowed into a listing or taken for an echo. The expected messages are only those the operation gives anyway: nothing for listing, write, start-up, midlet and multi-upload, and just the overwrite question for read, erase and multi-download.

The stray-block and stray-prompt cases for listing and read currently expect `kNotRespond`. There the stray reply arrives after the last command: it is acknowledged, the watchdog starts, and the port is closed naming no command. The wanted behaviour is that it is acknowledged and dropped. So those four expectations become empty (read keeps its `kAskA`), and the explanatory comment changes to say so. It also gains a note that unsolicited result codes are never taken for part of a reply. The write, erase and multi cases keep their `kRespondIncorrect` expectations, because there a following command really does meet the stray reply in place of its echo.

This needs the PC-side reader to change as well. It must skip unsolicited lines wherever they appear, treat a bare ERROR as a command error, and discard a stray reply while idle rather than arming the watchdog. I still need to look at where the reader matches echoes and finals to make sure a line glued behind a final in the same write is split off, not left in the buffer as the start of the next reply. The handset's own test is being widened to check the exact placement of the line at each moment, so the matrix can trust the framing.

The matrix test should pin down three things for every new case: the exact message list, that the port recovers, and that nothing is lost. A `PlainError` that slipped through as "not responding", or an unsolicited line read as an echo mismatch, would show up as an extra `kRespondIncorrect` or `kNotRespond` message.